tsql_convert needs to handle fractional seconds the way the server does. A datetime2 value converted with style 121 should keep all seven fractional digits. A time(3) value converted to nvarchar with no style should come out at millisecond precision. Without this, migrated queries silently produce different strings.

The existing style table for tsql_convert covers date and datetime sources with styles such as 106 and 101. It checks truncation to varchar(6) and padding in char(12), but nothing pins down sub-second precision. I want two cases added. The first is a datetime2 string with seven fractional digits converted under style 121, which must round-trip as "2014-01-05 13:04:09.1234567". The second is a time(3) value fed "13:04:09.1230000" and converted to nvarchar(20) with no style argument, which must render "13:04:09.123". That means the declared scale trims the trailing digits rather than keeping the input's seven. If the formatter assumes datetime's three-digit precision, or ignores the scale in time(n), these expectations fail. That code path still needs a look and probably some work.

A related gap sits in the date function tests. tsql_datediff('day', 'Jan 5 2014', '2014-01-07T08:00:00') should return 2. This checks that the textual month-name form and the ISO form with a T separator both parse. It does not check that a day diff counts boundary crossings, because counting whole elapsed days would also give 2.